Commands that take a SOURCE (show, sheet and the others that read settings) accept only a profile, a 3,584-byte image file or port:DEVICE. The unit register already holds the last settings each unit was programmed or read with, but those settings cannot be used without first exporting a file or reconnecting the unit. I want a SOURCE of the form unit:SIM, where the number can be written in any form or given as "#ID", that uses the register's last known settings for that unit. When the register does not know the unit, or knows it but has no settings for it, the command should fail with a clear message.

In readSources, the SOURCE texts are parsed first. Files and profiles are loaded into images, and then the ports are read through a headless run. The parser is changing to yield a new SettingsSource::Unit kind whose path holds the SIM or "#ID" as the user typed it. readSources has to fill images[i] for that kind too, otherwise the image stays empty for those entries. I will add a pass between the file loop and the port loop. Doing it before the ports means a bad unit name fails before any serial transfer starts.

Opening the register has a cost, and most runs never use it, so I open it lazily and only once. That happens inside the loop, on the first Unit source, through openRegister() from RegisterAccess.h. If opening fails I return FileError, and I expect openRegister to report why itself. A small helper, registerState, calls reg.unit(unit, &why) and passes why through say() when the lookup fails. It then fetches reg.image(known->stateSha256). A unit can exist in the register with no stored state, so an empty image gets its own message naming known->name(). Both failures return an empty image, and the caller turns that into FileError. I am relying on the register lookup to normalise number forms such as "+358 40 123 4567" against "0401234567". That still needs a check in Register::unit, not an assumption. The positional help text must also mention unit:SIM.

The CLI test should program a unit through batch, then show unit:+358 40 123 4567 and compare the output with show of the unit's memory dumped to a file. It should check that a sheet from unit:0401234567 names the client and the source. An unknown number should end with exit code 8 and the register's "knows no unit" message.